The per-pixel loss-proximity verdict used by the tests and the pixel inspector goes through its own path: it gathers a 3x3 block of loss-year bit words and judges it word-parallel. The tile pass computes proximity a row at a time with separate lane code. So the tests and the inspector do not exercise the code that produces the tile's output. The per-pixel verdict should come from the same row computation the tile pass runs.

Today `compute_loss_proximity` takes a `LossBlock` built by `gather_loss_block`, which holds nine bit words in scan order and zero words for positions outside the tile. It then derives `recent`/`older` words through `proximity_words`. The row-at-a-time flag code (`loss_flags_of_row` and its partner) is private to the tile pass. A test against the block path therefore only proves that a second implementation agrees with the plain rule. I want to expose the row functions in the header and drop the bit-word block types. `compute_loss_proximity` then takes the cube and (row, col) and runs those row functions for the rows above, at and below, reading out the one column. That is better than keeping the word version and adding a cross-check, because then there is only one implementation to trust. The row code reads 0 for column -1 and for columns from width on. Rows outside the tile have to be handled the same way, and the padded flag buffers must stay zeroed.

In the tests, `MatchesThePlainBlockScan` keeps comparing every position of a small random tile, corners and edges included, against the plain scan, now through the cube signature. `LastBlockPixelWithLossDecides` can no longer set bit words directly. It builds a 3x3 `TileMemory` with loss at (0,0) year 6 and (2,2) year 4, and asks for the centre pixel. The inspector's `run_chain` switches to the new call too.